The command registry lives under the shell's dispatcher, and the vault command code sits in its own `commands::vault` namespace. Commands, including doctor, should register through one dispatch layer that is separate from the shell and share a flat `brelto::commands` namespace. Tests should follow suit.

The folder command test fixture includes `shell/dispatcher/command_registry.hpp`, holds a `shell::CommandRegistry registry_`, and lives in `brelto::commands::vault::testing`. The registry is moving out of the shell into its own `dispatch` area. The registration functions, such as the reveal and deletion ones, are moving to `brelto::commands` and now take a `dispatch::CommandRegistry&`. So this fixture has to move along with them. I switch the include to `dispatch/command_registry.hpp`, change the member type to `dispatch::CommandRegistry`, and rename the namespace to `brelto::commands::testing` at both the opening and the closing comment, so that unqualified calls to the registration functions still resolve. A using-alias in the old namespace would leave two homes for the same code, so I rename instead.

I also put the `support/` includes back in alphabetical order. The test files that use this fixture probably open `brelto::commands::vault::testing` too, so they need the same rename or they will stop compiling. The existing folder tests should pass unchanged. They cover behaviour, and that does not change here.